Window events from the platform, such as resize, move and scale change, arrive in physical pixels. Pages cannot hear about them, and they cannot hold a close request either. The window system reports these measurements in points together with a scale factor. The core should receive them in that form and forward them to page listeners. The test sink in this file has to keep recording what it checks.

In this GTK test, the `RecordingWindowSink` overrides `on_resized(PhysicalSize)`, `on_moved(PhysicalPosition)` and `on_scale_factor_changed(double, PhysicalSize)`, and stores those physical values in `sizes` and `positions`. The `WindowEventSink` interface is changing. Resize and move now carry a `LogicalSize` or `LogicalPosition` plus the scale factor, and a scale change carries the logical content size, because the core converts to physical pixels itself. This sink no longer compiles against the new signatures.

The assertions later in the file probably compare against physical pixel values. I don't want to rewrite them to logical ones, so the sink converts on the way in with `to_physical(size, scale)` from shell/units.h, and `sizes` and `positions` keep their element types. `scale_factors` still records only the scale and ignores the content size. The other test sink elsewhere just gets the new empty signatures. The GTK backend has to report in points with the scale. The test should still pin down that physical sizes and positions come out right, including at a scale above 1.